The request timeout read from KEL_REQ_TIMEOUT_MS is only available inside the panel control requests, so any other part of the tool that talks to a node has to copy that logic or ignore the setting. One definition of the rule should serve every caller: a 10000 ms default when the variable is unset, and a clear error for anything that is not a positive number of milliseconds. That keeps every command consistent.

Right now `panelctl::request_timeout()` sits in this file under the `panelctl` namespace. It reads KEL_REQ_TIMEOUT_MS with `getenv` on every call and returns `kDefaultTimeoutMs` (10000 ms) when the variable is absent. Otherwise it parses the text with `strtol` and throws `std::invalid_argument` when nothing was parsed, when characters trail the number, or when the value is not above zero. Both the single-request helper and `kel_req_cmd_gui` call it. The gui command reads it once and uses it for both the gui and storage requests. Because the function lives here, it is tied to the panel code. Wrapping it or forwarding to it from elsewhere would keep that dependency, so I am moving the function to a shared place in `kel` and having these call sites use the unqualified name.

The behaviour should move over unchanged: the default, the per-call read of the environment, the three rejection conditions, and the exact message text. With it go the constant and the `<cstdlib>` include, which the new home needs along with `<stdexcept>`. I still need to check that a header this file already includes declares the new function. I also need to drop the `panelctl` declaration from the header and find any other callers of the qualified name. Tests should pin down a few cases:
- unset gives 10000 ms;
- "250" gives 250 ms;
- "0", "-5", "abc", "12x" and an empty string throw with the quoted text in the message.